When the window is minimized while the freeform editor or a maximized text field is active, the app runs its normal minimize save. That commits the category in the middle of an edit. The special mode should keep its unsaved state until the user leaves the mode. The main menu also should not offer "Minimize" (F12) while either mode is on. Once both modes are off, minimizing and its menu entry should work as before.

Right now `MainWindow::onWindowStateChanged` reacts to a minimized state by ending any tab rename and calling `saveCategory()`. It has no idea whether a special mode is active. The main menu always shows its minimize action, and `aboutToShow` only refreshes the stay-on-top check. The layout guards pass hard-coded false for the maximize and freeform flags. I plan to add `freeformMode` and `maximizeMode` flags to `AppState`, plus an `inSpecialMode()` helper. The minimize handler will return early when `inSpecialMode()` is true. I'll feed the real flags into the layout guards, the frame's enabled query and the page and text-field hooks.

For the menu, I'll keep the minimize action as a member and toggle its visibility on `aboutToShow`, using a new optional `inSpecialMode` callback. A null callback has to mean "visible". The test should run once per mode. Each run should type into a field so the category is marked changed, switch the mode on, and check that the action is hidden. It should then minimize, process events, and confirm the change flag is still set. After clearing both modes, it should check that the action is visible again and that `saveCategory()` clears the flag.